The matrix decoder in the codec depends on the whole decoder context. It reads the corners, the options and the best-attempt keeper, and it transposes the decoder's matrix in place while it tries orientations. That ties the codec layer to pipeline state. It also makes the codec hard to test or reuse on its own. The codec should take a matrix, a workspace and a reading mode, and only read the matrix. The candidate decoder should keep handling the corner check, the matrix orientation and the reporting.

Right now DecodeCheckedMatrix calls DecodeModuleMatrix(decoder). That call returns a MatrixReading with a BestAttemptKind already chosen, plus a transposed flag and an attempted flag that is false when there are no corners. Along the way the codec flips decoder->matrix with TransposeModuleMatrix, so the matrix is left in whatever orientation was read last. I want the codec to take a const SymbolMatrix, a CodecWorkspace and the reading mode, and do its transposing in its own scratch. It will report a neutral MatrixOutcome, plus whether the accepted reading is mirrored and whether the last reading it tried was transposed. I could have kept the DM_Decoder signature and just moved some includes, but then the codec would still reach for best_attempt and decoder_context, which is the coupling I want gone.

The caller then takes on three jobs. First, it returns -1 without reporting when corner_count is 0. Second, it transposes the matrix when ended_transposed is set, because the best attempt and the grading read greys and size in the codec's orientation. Third, it sets matrix.transposed from mirrored and maps the outcome to an attempt kind: kRejected12x12 to geometry, kNoValidSize to grid error, correction failure to decode failure, and decoded to none. The test helper should now go through DecodeCheckedMatrix. It should check that success matches kAttemptNone and that a successful matrix has a valid symbol size.